Many tests that run a row in a given translation load and install a QTranslator by hand, each in its own way. Some remove it with a guard, some with a local struct, some by hand, and some skip loading when the row has no translation. This copying is inconsistent and easy to get wrong. What is wanted is one shared way to put a row's language in place and take it away again.

In this test, resultListCoversNothingInUse loads the row's .qm file from Seams::programDir() and installs it. It removes the translator through an ad hoc Reset struct whose destructor calls removeTranslator. Other suites do the same job with qScopeGuard, with an explicit removeTranslator call, or only when the translation is non-empty. I want one small RAII helper in tests/common that every suite includes. It should load and install in its constructor, report success through loaded(), and uninstall in its destructor. release() is for callers that need to drop the language early, for example right after building a dialog. I am choosing the helper over a shared free function because the destructor ties removal to scope and cannot be forgotten.

The helper probably treats an empty translation as loaded with nothing installed, since several callers pass empty rows. release() must be safe to call before the destructor runs, so removal must not happen twice. Here the helper can be const because this test never releases early, and QTranslator no longer needs to be included. A test should check that text is translated while the helper lives and goes back to the untranslated text once it is destroyed or released.